The Compare editions button reruns the full analysis on every click, even when nothing in the case has changed since the last run, and it shows no protocol when it does run. Compare should reuse the last analysis if it is still valid. It should analyse first only when there is no valid result, for example after edits, new limitations or a cleared protocol.

Today bCompareClick commits edits, calls run_analysis on CurrentCase() and opens the comparison dialog from the outcome. FLastReport already holds the last report, but nothing records whether it still matches the case. I add a flag, FAnalysisCurrent. It becomes false on every case edit, on accepted limitations, and in ClearProtocol next to FLastReport.reset(). Compare then shows FLastReport->comparison only when the report exists and the flag is set. Otherwise it calls StartAnalysis with a continuation, which also prints the protocol. Keeping a separate flag is cheaper than comparing the stored case with the current one field by field. StartAnalysis probably needs to set the flag on success and then call the continuation. That still needs a look.

At the same time, tax_case::category becomes an optional face_type instead of an int. CurrentCase converts the combo index through face_of_index. LoadDocument maps a present category back to its index and uses -1 when there is none. Tests should check that an index other than a category's loads with no selection, and that Compare after an edit analyses again.